Today a .bmp form can only be read by opening it as the current form. That replaces the shown image, and every refusal pops up a message box. I want to read another page's .bmp for its width, height and scanner resolution, and optionally its picture, blanked or not. The form that is open must stay untouched. The file should be checked exactly as an open checks it. A refusal should come back as the same words in text, not as a dialog. This lets a caller go through several pages, for example to print them, without disturbing what is on screen.

Right now `ReadCheckedHeaders` does two jobs. It checks the file header and the header block, and on any refusal it calls `ShowLoadMessage` itself. That covers a bad header, no memory for the block, a short read and a refused image. When `GetFileSizeEx` fails it returns NULL without a message. `LoadFormPicture` can only rebuild the picture of the form already in `FormImage`. After `HoldsLoadedHeaders` confirms the file still holds those headers, it creates a DIB section from `FormImage.headerBlock` and reads `pixelByteCount` bytes into it. It then selects the bitmap into a compatible DC and fills `imageBytes` with 0xFF when the form is blanked. Everything is tied to the global form and to message boxes.

That is the obstacle. A caller that walks through other pages, probably to print them one after another alongside reading their entry files, would have two bad choices. It could call `LoadFormImage` and give up the open form. Or it could get a dialog for every refused file when it would rather collect the reason. Loading each page and then restoring the original is fragile and throws away state, so I won't do that. Instead I'll separate checking from reporting. `ReadCheckedHeaders` gets an out parameter for the refusal text and stops showing anything.

`LoadFormImage` then shows the message itself, and only when there is one. That keeps its behaviour as it was, including staying silent when the file size can't be had, which is why that path leaves the refusal NULL. The two fixed messages, unreadable and not enough memory, become shared constants so every path words them the same way.

The picture building moves into a helper. It takes a header block, the number of pixel bytes to read, the image bytes to blank and a blank flag. It returns NULL on success or the reason in words, and cleans up the bitmap and DC on every failure. `LoadFormPicture` becomes `HoldsLoadedHeaders` plus this helper fed from `FormImage`. One small difference: the DC is now made before the file handle is closed, which shouldn't matter.

The new reader opens the file with read and write access and no sharing, just as an open does. If that fails it returns a sentence saying the file is missing or held by another program. It zeroes the picture first, so a refusal leaves `dc` NULL. Once the headers pass, it fills width, height and `biXPelsPerMeter` from the block, before any picture work. If a picture was asked for, it reads `bytesToRead` pixel bytes and blanks `imageBytes`. A NULL picture pointer means headers only. A NULL refusal from the header check, which only happens when the size can't be had, becomes the unreadable text, because this caller always needs a reason. The block is freed and the handle closed on every path.

Outside this file, a header has to declare the new reader and a facts type holding width, height and pixels per meter. The tests need a write helper that can target another path. The test should do the following:
- Load a form, then read a second, differently sized page.
- Check its facts, including a zero pixels-per-meter.
- Check pixel colours with and without blanking.
- Check that a headers-only read works.
- Confirm `FormImage` still has the same bitmap, width and path.
- Check that a non-bitmap file gives "Not a .bmp file" with a NULL dc.
- Check that a deleted file gives the open-failure sentence.